A backtest driven by a plain int32 signal column has to be copied first into a vector of EnhancedSignal values, one per bar, with no levels, before the loop can run. For long series and repeated runs this extra allocation and copy is pure overhead. I want TradingEngine::run_backtest_loop to accept the int32 column directly. It must give exactly the same trades, equity curve and exit statistics as running the same values as EnhancedSignal without levels, including with dynamic levels, fees, slippage and an exit controller. The header comments should also state the run contract precisely.

Today vyr::run_backtest_loop only takes a span of EnhancedSignal. Column input goes through column_signals, which builds a full vector just to carry an int per bar. The loop only needs the signal value, except when opening a position: open_position wants an EnhancedSignal. So I write the loop once as a template in the implementation file. Two small overloads pick the wanted value out of either element type. Two more build the EnhancedSignal at the moment of opening, which for a column means a signal with nullopt levels. I declare run_signal_bars and run_backtest_loop for both spans, and give TradingEngine a matching int32 overload. I prefer this to keeping the conversion or adding an adapter type, because it keeps one loop body and no per-run allocation. column_signals stays for callers that want the values.

While I'm there I tighten the entry condition. Currently, with no position and a 0 signal, the loop still goes into the close-and-open branch and does nothing there. The new condition makes that case explicit. Values other than 1 and -1 that are nonzero, such as 2, still reach open_position. The header describes them as flat, so I need to check that open_position really treats them that way. When there are fewer signals than bars, the end-of-data close still happens at the last bar of `bars`, and it still isn't counted in the exit statistics. I factor the repeated close-and-record into a helper.

The test should build a long pseudo-random walk with sticky signals drawn from {-1, 0, 1, 2}. It should run two identically configured engines, one on the column and one on the EnhancedSignal form, both without and with an exit controller. It should assert identical results and exit statistics, and check that enough trades occur for the comparison to mean something. The plain helper should also verify that column_signals preserves the values and carries no levels.